Long messages typed into the input line go out as one wire line no matter how long they are, and lines are sent the moment they are composed. The server probably cuts off or rejects oversized lines, and a burst of lines risks being treated as flooding. Long text should instead be split into pieces of at most 160 bytes, preferably at blanks and never inside a character. Each piece keeps its command and target (whispers, /Msg, /emote) and is echoed. Outgoing lines should also be paced so a short window never carries more than the server allows.

Right now `outbound::compose` takes the input, the picked entries and our own name, and turns each line into one `Outgoing` whose `line` goes to the wire whole and whose `echo` is shown if set. There is no length limit and no timing: whatever is composed goes straight out. So a 200-byte chat becomes a single 200-byte line, and several inputs in a row leave back to back. I want two separate things. Composing should cut text to a byte budget, and a queue should hold lines until the pacing rule lets each one go.

For cutting, I'm giving `compose` a byte limit and putting the cutting itself in a standalone `cutText(text, maxBytes)` that returns views, so I can test it on its own. The budget applies to the text after the prefix. A whisper to heron carries "/Whisper heron  " on every piece, a typed "/Msg heron  " keeps its command and name, and "/emote " leaves 153 bytes for the first piece. Each selected entry gets every piece in order, each with its own echo. "/w" with no name has no target to repeat, so it goes out whole rather than being cut into something meaningless.

The cut point is the last blank that fits, and that blank is dropped, so "one two three" at 9 gives "one two" and "three". A blank just past the limit also counts, because it costs nothing to drop. When a word is longer than a piece, I cut where the piece is full. The count is in wire bytes, not QChars. A two-byte é must not be split, a surrogate pair stays whole, and a stray byte that came in through `wire::fromWire` counts as one byte. A blank sitting exactly at the cut must not leave an empty trailing line. If the limit is too small to hold even one character safely, as with a limit of 3, I return the text whole instead of looping forever or emitting nothing.

Pacing follows a rule of four units in a 6500 ms window, which is 5000 ms plus `DefaultMarginMs`. A unit is up to 40 bytes, and an empty line still costs one. `nextSendAt(sent, bytes, now, rule, margin)` is pure, so the time logic can be table-tested. A line of 41 bytes is two units. A line the rule could never let through, such as 400 bytes, is capped at four units, so it waits for an empty window instead of forever. A line sent earlier counts all its units. An entry leaves the window exactly at its edge. The clock needs care too. If it goes backwards, I don't trust old stamps beyond one window from now. If it jumps far ahead, the window is simply empty.

Around that sits an `OutboundQueue` with `setRule`, `add`, `dueAt`, `first`, `markSent`, `waiting` and `takeBack`. `takeBack` hands back the unsent remainder once per original input, probably so the input line can be restored. The caller, probably the connection or window code, still needs to drive a timer from `dueAt`. I'll have to check where `compose` is called elsewhere so the new limit is passed everywhere.

Tests should pin the composed wire bytes and echoes for each prefix, the cut cases above, and the pacing edges: the fourth unit going at once, the fifth waiting, the millisecond before the edge, and both clock jumps. Beyond the tables, a seeded randomized test should run the queue against a plain model. The model checks that at every send the window holds at most four units, and that no line waits past the first millisecond where it would fit. It also checks that `takeBack` and `waiting` agree with the model's own list.